The dialog-rendering tool captures the order dialog and many others, but it leaves out the new profit calculator. The order dialog it captures also lacks the "Calculate profit" button that users see in the running terminal. Reviewers and documentation therefore have no picture of the calculator, and the order dialog picture does not match the real application. The run should also capture the profit calculator opened on a bond's row, with a price already turned into a yield and the answer on screen. The order dialog picture should show the profit button as it appears in the main window.

Today RenderOrderDialog builds a TdlgOrder, fills its model with a buy of a simulator bond, shows it, sizes it and saves it as "order-dialog". The order dialog now shows its profit button only when HasProfitCalculator() is true and the mode is not 4. In the shell, the opener is installed by RegisterTransactionDialogs, and the TShellTransactionDialogs destructor clears it again. This tool probably never goes through that path, so the captured order dialog has no button. Nothing renders the calculator itself, so main has no step for it.

For the order dialog I set the opener to ExecuteProfitCalculator before constructing the dialog. Its ShowModel decides visibility from the hook, so the hook has to be present first. I could build a TShellTransactionDialogs and call RegisterTransactionDialogs instead, but that drags in every transaction opener and a parent widget just to flip one button on. Setting the single hook directly is smaller and reads clearly. I keep the result of Save in a local and clear the opener to nullptr before returning. That way a failed save still leaves no hook behind for the renders that follow.

The new RenderProfitCalculator fills a record with board BNDS, the bond code UA4000900011, the current time as settle date and a price of 9854000. That is probably the scaled form of 985.4, the same price the simulator fuzz test sends to the profitability resource. It opens the dialog in pcmSecurities mode, as it would open from the securities table. It runs the model's Calculate toward yield before showing, so the picture holds an answer and not empty fields. If the calculation fails, the function returns false without saving. main then adds a step after the message dialogs that reports "the profit calculator." on failure, so a silent blank image cannot pass. Whether the calculation goes through the simulator's info service, and so depends on the session being up at that point in the run, still needs a look.

A check of the run should show that the order-dialog image has the profit button and that a profit-calculator image is written with a yield filled in. It should also show that a failed calculation marks the run as failed. The language-switch test covers the calculator's captions separately.